The service-type codes of a declaration ("NP", "SU", "AD", "PP", "CC", "SG", "ED") are written as bare string literals throughout the declaration screen handlers, the pending-checks rules and the editor refresh logic. A typo in any of them fails silently, and it is hard to see what each code means. I want them referred to by meaningful names from one shared place, with behaviour unchanged.

In this handler file, semMovimentoEscolhido blocks the "sem movimento" change when the stored declaration type is "NP" and received invoices exist. simplesEscolhido returns early when the type is "SU". Both compare against QLatin1String literals. The same codes are repeated in frmDecDeclaracao, in AtualizarEditorAoFechar and in ExisteReceita/regrasTipoServico, and each place repeats the literal. I plan to put the codes behind named constants in core/rules/TipoServicoPrestado.h: NaoPrestador, Uniprofissional, InstituicaoFinanceira, Publicidade, ConstrucaoCivil, ServicosGerais and Educacao. Where a value is tested against several codes, a codigoEm helper replaces the chains of ||. Here I only need to include the header and swap the two comparisons. The long condition in simplesEscolhido gets rewrapped, but the order of the short-circuit stays the same, so sim(&e, "optSimples") is still not evaluated when the contribuinte is missing or the type is Uniprofissional.

A wider enum or a class refactor would touch database reads that return raw text. Plain constants that compare directly with QString keep every call site a one-token change. The constants must hold exactly the old two-letter values, because tipoDeclaracaoArmazenado() and the trimmed stTipoServicoPrestado text are compared as-is. A test should check that each constant equals its former literal. It should also check that codigoEm matches only the listed codes, and that the NP and SU branches here still trigger as before.